On a short screen, a tool window's least height can be taller than the screen's free area. The window then cannot fit, and its bottom is pushed out of reach. The least width is already held inside the screen, but the least height is not. The least height should also stay within the screen's free area, less a small margin. Windows must stay fully usable on low-resolution or heavily scaled displays.

Today minimumWindowSize takes only the screen's width. It caps the least width at that width less kScreenWidthMargin (10 pixels). The least height is simply twice the panel's bottom edge, scaled to the DPI, with no cap at all. applyMinimumWindowSize passes in availableGeometry().width(), so the height of the free area never reaches the calculation. When 2 × panelBottomEdge, after scaling, exceeds the free height, setMinimumSize asks for a window the screen cannot hold.

I'll pass the whole available size as a QSize instead of adding a second int parameter. That keeps the two dimensions together, and the call site can use availableGeometry().size(). I'll apply the same 10-pixel margin to both axes. I'll also rename the constant to kScreenMargin, since it is no longer about width only. The header comment should say the top panel scrolls when the screen is smaller than this; that needs a check. Every other caller and any test of minimumWindowSize that passes an int width probably needs updating as well.

Tests should pin down four cases. When the screen is large, both dimensions equal the scaled design values. When the screen is short, the height equals the screen height less 10. Width and height are capped independently. The cap applies after scaling, not before.